Signing out leaves the push-notification side untouched. Notification and search state from the previous user stays on screen after sign-out. The sign-out flow also has no way to tell the server which device push token to drop, so the old account could keep receiving pushes on this device. Sign-out should clear both so nothing from the departing user carries over.

Today the signOutStepsProvider builds a SignOutSteps whose forgetWhatScreensShow hook only calls forgetFileBrowser. Nothing related to notifications is reset, and the steps carry no push token. The app now wires notifications at startup and follows the session with a follower object, so sign-out has to undo that state too. Otherwise the next user probably sees stale notification or search results. I add a forgetNotificationsAndSearch call next to forgetFileBrowser inside the existing forgetWhatScreensShow helper. I do not add a separate hook, because clearing what screens show is exactly that helper's job.

For the token, I fill a pushTokenForLogout hook on the steps that reads fcmServiceProvider and returns currentTokenForLogout(). The read happens lazily, when sign-out runs and not when the provider is built, so it picks up whatever token is current at that moment. I still need to check what the logout call does when no token exists. A test should check that signing out clears notification and search state, and that the logout step receives the push service's current token.